The editor window's Open and Import Colors commands work by reaching back into the start window. The start window chooses and reads the SPL or PAL file, builds the open dialog, holds the colour table and file, and fills the editor's grid. The two windows depend on each other's concrete types. The open flow should belong to the editor side and behave exactly as it does now, so the start window is only a warning screen plus the start-folder settings.

Right now TForm3::Open1Click hides the start window and calls TForm1::Button3Click. That asks the start folder, picks the editor as dialog owner when it exists, and binds and reads the chosen path into the table. Open1Click then calls Button4Click to fill the grid, enables Save1, svclr and ImportColors1, sets the "Editing <path>" caption and records the old cell text from cell (1,1). ImportColors1Click also goes through Button4Click. So TForm1 needs ColourTable, SplPalFile and a TForm3 pointer, and TForm3 needs TForm1. The routines simply sit in the wrong class.

I'll move the whole sequence into an OpenCommand object that TForm3 owns. It takes the grid, table and file, plus a callback that returns the start folder. The callback lets it ask StartFolder without knowing about TForm1. TForm3 then holds the start window as a plain QWidget, which is enough to hide it. I'm not putting the code straight into TForm3, because TForm1's Button3Click and Button4Click names should stay and delegate to the same command. TForm1 gets the command through setOpenCommand, and WindowSet wires this together. TForm1 is built with only a parent, and the editor takes startWindow.startFolder().

Order matters in WindowSet and in TForm3's initializer list. StringGrid1 must be built before open_, and startWindow before editorWindow, so the member declaration order needs a check. Button3Click with no editor falls back to `this` as owner, and open_ is null until it is set. Tests should pin that a cancelled dialog leaves the commands disabled and the caption unchanged. A successful open should enable the three actions, set the caption from the bound path, fill the grid and record cell (1,1). Import should still refill the grid.